The drawing's context menu today is one flat list of every command that runs in the current mode, in table order, with no separators. It is hard to scan, and the actions about the figure under the pointer are buried among window, output and drawing commands. The menu should group related commands, with a separator between groups and figure actions at the top.

Right now each WindowCommand carries a bool in_menu, and ContextMenu() walks commands_ once, adding every action whose flag is set, in table order. Nothing records which commands belong together, so the menu cannot place separators or bring the figure actions to the top without reordering the whole table. That table order also serves the key list and buttons, so I don't want to bend it for the menu. I'll replace the bool with a MenuGroup enum, with None meaning "not offered" and then Figure, Changes, View, Find, Drawings, Output, Windows, Ending in the order they appear. The menu is then built group by group, each group in table order, with a separator before each group. Turning on setSeparatorsCollapsible should fold the separators left by an empty group, or by a group whose actions are all hidden in the current mode, and should also drop the leading one.

Every entry in the command table has to change from in_menu to a group, probably in the file that builds the table, which I still need to check. The keys test that compares the menu rows against the table has to skip separator actions and test menu != MenuGroup::None. A test should check that separators never appear doubled or at the menu's edges when a group is empty or hidden, and that the rows still match the table for each mode.